When a token company's configured PIN is wrong, the refusal is reported correctly. But after the configuration is mended, the old refused PIN can still be presented to that token. Each wrong try counts towards locking the device. Once a PIN has been refused, it should never be tried on that token again, and a mended configuration should log in with the new PIN only.

The certificate holder keeps in pinPresentedTo_ the certificate its PinCode was last presented to. The rule is that a PIN goes to another certificate only after it is set again. In CarregarCertificado, when AplicarPinCode throws for a token, the holder wraps the failure as "Erro ao atribuir PIN code [...]". It leaves pinPresentedTo_ still naming the refused token, so the holder probably still treats that PIN as valid for it. A later load could then present the same wrong PIN once more, and with enough tries the token locks. My fix is that on refusal for a non-PKCS#12 store, pinPresentedTo_ is set to an address of no store, CertificateAddress{-1, {}, {}}, so it names no key until the PIN is set again. I prefer this to clearing the optional, because an empty optional means "none since it was set" and would let the PIN go anywhere. PKCS#12 is left alone because a file password is not a token login that can lock. The header comment also needs to say that after a refusal the field names no certificate.

The spy-based test already checks that a wrong PIN for token B gives exactly one refused login. I extend it so that, after mending token B's configuration with SoftHsmTokens::kSecondPin, the load and sign succeed. The refused-login count must then stay at one, which shows the refused PIN was not presented again.